The WAV test builder can only produce classic RIFF files with a plain format block. The header reader is gaining support for RF64/BW64 containers, whose real sizes live in a ds64 chunk, and for WAVE_FORMAT_EXTENSIBLE format blocks carrying a PCM or float sub-format. Tests need a simple way to build such files byte by byte, so those paths and their edge cases can be exercised.

Today `WavBuilder` offers `riffHeader`, `fmt` with an optional extension byte vector, `data` with an override for the declared size, and a generic `chunk`. For RF64 I need a header that writes "RF64" or "BW64", the placeholder RIFF size 0xFFFFFFFF, then "WAVE". It must clear `fixRiffSize_` so that `bytes()` does not overwrite the placeholder. The ds64 chunk holds the RIFF size, data size and sample count as 64-bit little-endian values, followed by a table count and (id, 64-bit size) entries. I write each 64-bit value as two 32-bit halves and wrap the body with `chunk("ds64", …)`, so padding and sizing follow the existing path.

Building the 24 extension bytes by hand in every test would be error-prone. A free helper emits cbSize 22, the valid bits, the channel mask and the sub-format GUID with the sub-format code in its first two bytes, and its result is probably passed straight to `fmt`. Tests should cover these cases: data sizes taken from ds64 when the chunk declares 0xFFFFFFFF, a BW64 id being accepted, and extensible PCM and float files getting a playing time while other sub-formats do not.